Screen tags such as flip, trans, takess and savess register with no declaration of which parameters they accept, so a script checker cannot catch a misspelled parameter on them. Each of these tags should state its accepted parameter names at registration, so the engine and the checking tools work from the same list and typos in scripts get reported.

Today CScreenTags::Register uses a local bind lambda that forwards only a name, a member handler and the call site to m_context.tags.Add. That goes through the overload with no declaration, so the registry entry's parameters stay unset. The registry now has an Add overload taking a CTagParameters before the handler, and the sound and layer tags are moving to it in the same way. I'll add a CTagParameters argument to the lambda, placed before the member so the defaulted CCallSite stays last and still records the bind line. Then I'll move it into Add.

The lists come from what each handler reads: trans takes type, time, rule, vague and input, and savess takes width, height and file. Flip and takess take nothing, so they get an empty brace list, which means "no parameters", not Any. I should check the handler bodies so no name they read is missing. A test should confirm these four tags now carry declarations and are off the list of undeclared tags. It should also check that a misspelled parameter on trans is reported.